The module checker does not yet understand the new Sampler component. A module whose only sound comes from a Sampler, with no In or with its input deliberately unheard, is wrongly reported as having an input that is never heard. At the same time, real mistakes with a Sampler go unreported: a Sampler with no sound file chosen in its "file" setting, or with nothing wired to its trigger on in1, stays silent without any warning. The checker should handle Sampler modules as valid, flagging only the cases where a Sampler will actually produce silence.

Today CheckModule builds a table of required inputs per type and reports any unconnected one as "is not connected, so its output is silence". It reads each component's slot, type, label and value from the module JSON, and ignores everything else. A later structural check asks whether IN reaches OUT, either through wires or through a delay line written on a path from IN and read on a path into OUT. With no Out it reports silence. With no In it reports that the input is never heard. Otherwise it reports when OUT is not reached from IN. All of this assumes every module is an effect that processes its input. A Sampler breaks that assumption because it makes sound of its own.

The required-input part is simple. A Sampler does nothing until it is triggered, so its in1 belongs in the RequiredInputs table, described as "the trigger (in1)". The existing loop then produces the usual "not connected, so its output is silence" line without any special code.

A missing sound file needs data the checker does not read yet. I am adding a file string to Component and filling it only when the JSON has a "file" key holding a string. Any other value leaves it empty. Then a Sampler with an empty file gets its own finding: "no sound file is chosen", naming the "file" key so the user knows what to set. A non-string "file" is treated the same as no file, which I think is right because such a module would not load a sound anyway. The checker only looks at whether the setting is present. Whether the file exists or loads is a runtime matter, and the engine and CLI probably report that separately as a warning.

The IN-to-OUT check is the part that needs thought. One option is to keep the check and give it an exception afterwards. But the "no In" branch fires before any reachability is computed, so a pure Sampler instrument with no In would still be flagged. So I am moving the upstream lambda out of the else branch and computing feeds_out as soon as an Out exists. If any Sampler is upstream of OUT, the module counts as producing its own sound, and neither the no-In finding nor the not-reached finding applies. Otherwise the old logic runs unchanged, including the delay-line fallback and the exact finding texts. A Sampler that does not reach OUT does not count. A module with a stray Sampler and a broken input path is still flagged for the input, and the Sampler is probably caught by the separate "work that goes nowhere" check further down.

One edge case is that a Sampler reaching OUT also hides a genuinely disconnected In in a mixed module. I accept that, because a Sampler module can legitimately ignore its input. The no-Out case still comes first and reports silence either way. The 256-entry seen vector is unchanged, so slot bounds behave as before.

Tests should pin down several cases. A Sampler with no "file" should get the new finding. A Sampler with an unwired in1 should get the trigger finding. A module with In wired only into a Sampler's trigger and the Sampler feeding Out should get no "never heard" finding. A Sampler-only module without In should get no "no In component" finding. A module where the Sampler does not feed Out should still get the IN/OUT finding, and a module with no Out should still report silence.